When a replace run fails, any backup folders it created, including the backup root and the per-folder subfolders, are left behind empty. A failed run should remove the folders it made itself. Folders that existed before the run, and anything placed inside them, must stay.

Today RunSteps calls CreateDirPath on Options->BackupDir. In folder mode, CommitBackups then calls run.MakeFolder for each backup subfolder and for the "~n" collision folders. UndoBackups restores the files, but nothing removes the folders. Deleting the backup dir outright with DeleteDirTree is wrong, because the folder may already hold an earlier run's backups and undo file. So before each creation I need to note the outermost missing ancestor. That is the one folder CreateDirPath will make first, and it is the only thing this run owns. A header helper can walk up from the path until something exists as a directory or file, and return the last missing one, or an empty string if nothing is missing.

Removal must be conservative. It should delete only when the tree holds no files or links, remove the sub-folders first, and refuse an empty or root path. A non-empty folder stays with its contents. Sub-folders are recorded through a new MakeBackupFolder and unwound in reverse in UndoBackups. The root is removed in a TFinally guarded by a succeeded flag. It is declared before backupLock, so the lock is released first. Tests should cover a failed run into a fresh nested backup path, which should leave no folders. They should also cover a pre-existing backup dir, which should survive, and a dir where a file was added, which should stay.